A dry run says nothing about the per-link settings: what they would do to each message, and whether an existing packet being appended to carries a different password than the links now say. Operators want both reported in words before they run for real.

Today PassVerdict records a message's number, from, to, where and why, and RunState keeps a list of warnings. Neither holds anything about the links. So I am giving PassVerdict a string, links, that tells in words what the link keys do to the message. RunPass fills it after its steps when dryRun is set, from the message, the scan header and the settings, and it also passes whether packets (not stored messages) are the output.

The packet password needs its own care. A run never rewrites the header of an existing packet, so on an append the node sees the password already in that header. A dry run should read the header and compare it with PasswordFor the destination node. Several messages can append to one packet, and I do not want the same warning repeated. A std::set of packet paths on RunState, packetsLookedAt, makes sure each packet is read once, and the set member needs the <set> include. Tests should pin that an existing packet gives one warning when its password does not match, however many messages it takes. They should also check that a new packet gives no such note.